When a job's ATTACHEXT setting names an extension that belongs to the job's own control or stream files, those files get listed as job outputs. They should never count as outputs, whatever the job's settings say. Otherwise users get the job's internal files back as results.

Today TJdescBase::ListOutputFiles starts from the unit-wide OutputExtensions. It then appends every non-empty trimmed item from the job's comma-separated AttachExt. Nothing checks what those items are, so a job whose ATTACHEXT includes the extension of its own control file or one of its stream files causes those files to be matched and reported as outputs. The global list is probably curated by administrators. AttachExt comes from the individual job, so that is where the filtering belongs. I would rather not strip matches later while scanning files.

I plan to reject such extensions as they are parsed, using a helper IsJobOwnExtension, which I expect to declare in a new jobs/UserAttachment.h and include here. The helper needs to know every job-owned extension. It should probably compare case-insensitively and cope with an optional leading dot, but that still needs a look. A test should set ATTACHEXT to a mix of a job-owned extension and a genuine one, then check that only the genuine file is listed. Empty items must still be skipped.